Several parts of the program leave a new user guessing. The pencil panel labels its shapes and tips with bare numbers and codes like "C1" and "S3", and its pin button is an emoji. Greyed-out commands such as Undo give no reason why they can't be used. The Help menu has only About, and About doesn't mention the licence or the libraries the program is built on. Buttons should show pictures of what they do, disabled commands should explain themselves on their button and in their menu, and Help should open an illustrated guide.

Today the pen panel builds every button through a small helper that only sets text and a tool tip. The twelve shapes get "1" to "12", the round presets get "C1" to "C5", and the squares get "S1" and up. The panel's pin is a Unicode emoji set as text. The main frame copies a command's fixed tool tip onto its action once, in buildActions. refreshCommandStates then never touches the tool tip, so a greyed-out Undo looks exactly like a greyed-out anything else. Menus don't show tool tips at all. The Help menu holds only ID_APP_ABOUT, and the app's onCommand does not handle it.

For the buttons, I'll have the helper take an icon drawn in code and keep the tip as the button text, so a screen reader still has words. The emoji pin becomes a drawn icon too. Drawing icons in code rather than shipping image files keeps them crisp and avoids a resource pipeline for two dozen tiny pictures. Every button has to get a distinct picture, or the point is lost.

For greyed-out commands, the tip can no longer be set once, because it depends on state. I'll compute it in refreshCommandStates through a toolTipFor helper. It uses the command's tool tip, or falls back to its menu label without the ampersand. When the command is disabled, it appends a reason in parentheses. The reasons live beside the command table in a per-id function, because only the command layer knows what "nothing to undo" means. Commands with no specific reason fall back to "Start or open a film first" when there is no active view, and to a generic version note otherwise. I'll only call setToolTip when the text actually differs, so nothing churns on every refresh. Menus need setToolTipsVisible, or the reason never reaches the menu. The static assignment in buildActions goes away so the two paths don't fight.

Help gets a Contents entry on F1 above About. Both are handled and always enabled in the app. Contents opens the installed HTML guide through QDesktopServices. About lists the version, licence, Qt and FFmpeg.

One unrelated fix is needed. The oversized-film test reads the primary screen before any QApplication exists, so it needs ensureApplication first.

The tests should pin down four things. First, no pencil panel button has a numeric label, every button has a non-null icon, and all the icons differ, pin included. I can check that by rendering each icon to PNG bytes and counting the unique ones. "Filled ellipse" and "Connected lines" should both appear as tips. Second, on a fresh frame Undo is disabled and its tip contains "Nothing on this frame to undo". After drawing a line it is enabled and its tip is plain "Undo". Third, Contents opens exactly one file URL ending in share/celvane/help/index.html. I can catch it with a URL handler object, which needs moc. The page should mention the main topics, and every image it references should load wider than 50 pixels, six in all, with no error reported. Fourth, the About text should carry the version, "Licence", "Qt" and "FFmpeg". I'll also check that the film strip shows sprocket holes as brightness jumps along the second row from its top and looks different while playing. The strip's drawing probably needs a look to make sure both of those hold.